Nothing outside the app can drive the keyboards' music lighting today. Until the audio capture program feeds the keyboards itself, any session-bus client should be able to send a spectrum (up to 25 levels plus an amplitude) or an external colour (up to six values). Overlong input should get a clear error reply, and shorter input should be padded.

Right now the bus object exposes only one method, Post, which forwards a message name and two ints to the main window's shared-message handler. There is no way to pass a list of levels, so the music-lighting input can't reach the keyboards from outside. I'll add two scriptable slots, AudioLevels(levels, amplitude) and AudioPeak(values), and route both through one helper with a separate audio handler that main sets up to call the window's FeedAudio. I won't fold this into the Post/Handler path, because that carries only two ints and its boolean means "known name", which doesn't fit list data.

For the edge cases: more than the allowed count (25 bands, 6 peak values) gets an InvalidArgs reply when the call comes from D-Bus, and the values are dropped. Fewer values are zero-padded, so the handler always sees exactly the keyboard's length. Peak calls pass amplitude 0. If no audio handler is set, nothing happens. A test should pin down the padding length, the rejection of oversize lists, and the peak flag. docs/dbus.md needs the new methods documented.